The plugin UI's notify-port handling trusts each property inside a notification object. A property whose value runs past the end of its object, an Int whose size is 0, or a property header cut off by the object's end makes the UI read memory beyond what the host handed over. Malformed notifications should be read only as far as they reach and then ignored, so no knob moves. A test should catch any read past the buffer.

Today `portEvent` checks only that the outer atom is an object and that its declared size fits within `size`. It then hands the object to `handleMessage`, which calls `lv2_atom_object_get` and reads `parameter->body` or `value->body` after checking only the atom's type. The loop over properties stops at the object's end. But a property whose value header sits just before that end still has its body read past it. An Int or Float with size 0 is read as though four bytes follow. A property header cut short by the object's end is also taken at face value. None of this is bounded by what the host passed.

The plugin side has the same parsing need for its control port. So rather than patch `handleMessage` in place, I want one reader, `readMessage` with a shared `MessageUris`, that bounds every property, its header and its body by the object. It should check each value's type and size and return a plain `Message`. `handleMessage` then only acts on a `Message` of kind parameter value or learn. It no longer needs the object's otype or the forge's type ids. I also want `portEvent` to return early on a null buffer.

The test must build each case in a vector whose length is exactly the atom's total size, so that under AddressSanitizer any read beyond it stops the run. I want three cases: a Float whose body lies past the object, an Int of size 0 at the object's end, and a header cut after its key and context. For each, I send it to `kNotifyPort`, run `idle()`, and check that knob 4 keeps the value it had before. The Int case carries a valid 0.25, so it also shows that a bad parameter is rejected rather than applied.